The crop tool's handles and move area give no hint of what dragging them does. Hovering the pointer over the canvas never shows help. A resting pointer over a crop handle or inside the crop area should show a short tooltip that says what a drag there does. Elsewhere on the canvas, no tooltip should appear, so new users can learn the crop controls without guessing.

Today CompositionView handles presses, moves, releases, context menus and its event filter. A QEvent::ToolTip falls through to QWidget's default handling, and the canvas sets no tooltip text, so nothing appears. The canvas is a stack of CanvasElement objects drawn bottom to top. The help should belong to whatever element is under the pointer, not to the widget as a whole. A single setToolTip call can't change with the pointer position. So I'll give CanvasElement a virtual toolTipAt with an empty default. Then I'll override event() in the view to catch ToolTip events. It maps the widget point to canvas coordinates with toCanvas and asks the elements from topmost down. The first non-empty answer wins. An empty result hides any showing tooltip and ignores the event. With no raster, the view returns nothing.

CropOverlay overrides the new virtual. Handles come first because they lie in front of the move area, so they say "Drag to crop", and the inside of the crop says "Drag to move the crop". A public toolTipAt(QPointF) on the view lets a test drive this without real hover events. The test should check that there is no text while crop isn't selected, the two messages at the centre and near a corner handle, and empty text outside the crop.